When the path given as an archive is a FIFO or a device rather than a regular file, listing, verifying or extracting it can hang: opening a named pipe waits for a writer that never comes, and a device such as /dev/zero is read as if it were an archive. Extraction also creates the target folder before it finds out anything is wrong. The tool should refuse such paths at once, including through a symbolic link, with a message that names the path and says what kind of object it is, and it should leave nothing behind on disk.

Today `openReader` opens the path with a plain `QFile` to read the first 8 bytes and pick the libarchive formats. It then closes that probe and hands the name to `archive_read_open_filename`, which opens the file a second time. `rarFileCrcs` and the head probe in `verify` also open the path with an ordinary `QFile::open`. None of these checks what kind of object the path is. Opening a FIFO for reading blocks until a writer appears, so `list`, `verify` and `extract` can stall indefinitely. A device is simply read. `extract` makes the target folder with `mkpath` before it tries to open anything, so a bad archive path still leaves a folder behind.

The project already has a `safefiles` helper with `openForReading`, `stateOf` and `notRegularText`. They report a `ReadState` that tells a regular file apart from something that is not regular. I want every read path in this file to go through `openForReading`, so that opening is never a wait and a non-regular path is reported as `NotRegular`. Presumably the helper follows links, since a link to a FIFO has to be refused too, and I will check that. The message comes from `notRegularText`, wrapped as "No se puede abrir el fichero comprimido: %1.", so the wording for a FIFO or device matches the rest of the project.

I won't stat the name first and then keep `archive_read_open_filename`, as the existing shape of the code invites. That opens the name twice, so what gets checked need not be what libarchive reads, and reopening a FIFO by name could still block. Instead I keep the descriptor that `openForReading` produced and give it to `archive_read_open_fd`. The `QFile` closes its handle when it goes away, so I duplicate it with `fcntl(F_DUPFD_CLOEXEC)` and close the `QFile`. The 8-byte head is read with `pread` at offset 0, which leaves the descriptor's position at the start for libarchive.

libarchive does not close a descriptor passed to `archive_read_open_fd`. That means `Reader` can no longer be a `unique_ptr` with a deleter. It becomes a small move-only class that frees the archive and closes the fd in its destructor, and its move operations transfer ownership so nothing is closed twice. Callers use only `get()` and the bool conversion, so they should not need to change. If `pread` fails or returns fewer bytes, the head is just shorter, and unless it still starts with a known signature the code falls back to the all-formats branch. If the duplication fails, the old "cannot open" message is kept. `rarFileCrcs` and the `verify` probe switch to `openForReading` and continue only on `Ok`.

For `extract`, the refusal has to happen before `mkpath`. So I add a `notAFile` check that uses `stateOf` at the top and returns its message before anything is created. That same check also covers a folder given as the archive, as the new comment says. The header comment of the module should also say that only regular files are read and that FIFOs and devices are refused at once.

The test should use a FIFO for each of list, verify and extract, a symbolic link to a FIFO for extract, and `/dev/zero` for verify. For each case it should check that the call returns within a second, is not ok, and gives exactly "No se puede abrir el fichero comprimido: '<path>' <clause>." with the FIFO or device clause. It should also check that the output folder does not exist afterwards.